The archive-reading commands accept `--timeout`, `--insecure` and `-v/--verbose` for archives given as http:// or https:// URLs. Today these settings reach the library through a hidden process-wide default rather than being handed to the code that opens the archive. That conflicts with the opening code's promise that calls share no state. It also makes it hard to tell which command's flags govern a given open. The wanted outcome is that each command carries its own HTTP settings and gives them directly to every archive it opens or reads through, with unchanged behaviour on the command line.

Right now the HTTP flags registered on a command are bound to a single static options object that every command shares. Verbosity is a second static flag. When parsing completes, a callback turns the verbose flag into a trace function, prints the warning for `--insecure`, and then installs the whole object as the process's default HTTP options. The commands call `open_archive(args.path)` with nothing but a path, so the URL settings can only arrive through that installed default. This works because one command runs per process. But the dependency is invisible at the call sites, and it contradicts the opening header, which says separate calls share no state and may run on separate threads.

The fix I want is to make the settings ordinary per-command data. Each argument struct (`InfoArgs`, `LsArgs`, `CatArgs`, `VerifyArgs`, `ExtractArgs`, and the ones for show, diff, spells and shard) gets its own `HttpOptions`. Registration binds the flags to that member, and the run function passes it along: to `open_archive` as an options struct, `{.http = args.http}`, to `load_spell_table` the same way, and to `write_boot_shard` beside its thread count and progress callback. Diff gives the same settings to both its old and new archive, which matches what a user expects from one set of flags.

One alternative is to keep the global and just document it, but that leaves the library's no-shared-state claim false. Another is to have the parse callback copy the static options into each command's struct. That still funnels every command through one static object, for no benefit. Binding straight to the struct is simpler, and the struct already lives long enough: each command's args sit in a shared pointer captured by its runner lambdas. So the reference that `add_http_options` now takes outlives the parse, and the header comment should state that requirement. The verbose flag can't stay a function-level static either, or every command would share it. I'll give each registration its own heap bool held by a shared pointer that the parse callback captures, so it survives after `add_http_options` returns.

With no global any more, the parse callback stops installing defaults. `set_default_http_options`, and whatever in the library reads that default, probably has no callers left. It needs a look, and it should go if nothing else uses it. Any other callers of `open_archive` that pass only a path still have to compile, so the new options parameter probably needs a default value. That is worth checking across the front ends.

Edge cases: `extract` still stats `args.path` to recognise a local archive file. For a URL that stat simply fails, which is fine. Each command now registers `-v,--verbose` itself, so I should confirm that none of these subcommands already uses `-v` or `--timeout` for something else. That includes `ls`, with its many flags. The `--insecure` warning and the trace hook must still appear only when the invoked command's own flags ask for them.

Tests should pin down the following. `--timeout` and `--insecure` on a command reach the options its run function hands to the opener. `-v` installs a trace only when given. The insecure warning still prints for each of these commands. Diff applies one set of settings to both archives. And parsing one command's flags leaves another registered command's options untouched, which is the property the static object could not provide.